When the batch run writes its output workbook, the terminal shows nothing for the whole save. A large result can take a long time to write. Meanwhile the import phase has already drawn its progress on the status line, so a silent save looks like the tool has hung. When progress output is on, the batch save should show its own percentage and the output path on the same status line, in the import's style. The line should be cleared once the save finishes or fails, so it does not mix with any error report that follows.

At the moment SaveResult attaches to the spreadsheet application, calls saveActiveWorkbookAs on the output, and then quits. Any exception becomes a "not written" message box. Nothing tells the user how the save is going. The automation interface is gaining saveActiveWorkbookWithProgress, which takes a SaveProgress callback of done and total rows. Its default just forwards to saveActiveWorkbookAs, so implementations that cannot report progress still work. I'll call that method and pass in a callback built from the terminal stream.

The callback should draw the way the import run draws: a carriage return, an erase-line escape, then a three-wide percentage and "Saving" with the path. It redraws only when the whole percentage changes, so a save with many rows doesn't flood the stream. I track the last value shown in a mutable capture starting at -1, so the first call always prints. When total is zero I report 100 so there is no division by zero. The batch has no cancel button, so the callback always returns true. When the stream is null, SaveStatus returns an empty SaveProgress. I still need to check that implementations treat an empty function as "no progress" and don't call it.

RunBatch passes streams.errors only when streams.progress is set, and null otherwise, so quiet runs stay quiet. The line must be wiped in both outcomes: after a successful save, before quit, and in the catch block before the message box. A test should check that progress lines appear only when progress is enabled and that the status line is cleared afterwards.